The bench station's update figures no longer describe what "Update Study" does. The update now stores every image on one association and reads the labels back beside the stores, so the update's total less the read-back alone no longer gives the time of the stores. I want a separate figure for the stores alone. I also want a `--kept` run against an archive that keeps its first copy of an instance. That run must check that the update reports the kept copies and that the read-back finds each copy unchanged. Finally, no label sent may match the one the archive already holds.

Today `run` labels every image inline. For each tile it clicks the centre, checks that the image is selected, and presses orientation button `(position - 1) % 4`. It then clicks "update" and times it. It requires exactly one message, "Update was successful.", and no images still marked. It then times `ArchiveCheck::labelsOf` on the same images as the read-back alone, and requires each instance to come back with exactly its label once. It prints update_ms, check_ms and the peak, then `timeLabels`. The header comment says update_ms is "the stores, then the read-back". The old inline comment said the stores are the total less the check.

`StudyUpdate` now takes the toolkit, opens one store session for all marked images, and hands each confirmed image to a `ReadBack` hook while the next ones are sent. The read-back therefore overlaps the stores, and subtracting check_ms from update_ms is meaningless. The honest way to get the stores alone is to run `StudyUpdate` itself with a read-back that does nothing. That hook can be a small `NoReadBack` that ignores `expect` and, in `add`, records the image's current label under its SOP Instance UID, so `labels()` reports every sent label as confirmed. This keeps the same code path as the real update: same session, same per-position loop, same `processEvents` hook. A hand-rolled loop over a store session would measure something else.

Timing the stores a second time needs every image marked again. Labelling by position can also send the label the archive already holds from an earlier run, so the store would change nothing. I'll pull the labelling into a `labelAll` helper. For each tile it finds which of the four orientation buttons carries the image's current `labelOf` text and presses the next one modulo 4, so every label differs from what is there. It keeps the selection check and the final `markedCount` check. The update, the standalone check and the store-only pass move into `updateFigures`, which prints update_ms, check_ms, the new store_ms and the peak. The hooks I give the store-only `StudyUpdate` are a no-op state hook, the repaint-and-process-events hook, the `NoReadBack`, an `archivedLabel` returning an empty string, and a null confirmation hook. Whether `StudyUpdate` tolerates that null hook still needs a look.

For `--kept`, the expectations flip. The single message must contain "kept its earlier copy" rather than be the success text. All images stay marked rather than none. The read-back must find one copy per instance, and that copy must not carry the new label. So the test becomes: fail if the instance is missing, if it has other than one copy, or if "front equals label" equals `kept`. Without `--kept`, this still demands the sent label once, as before. In the kept case the images remain marked. I'll skip `timeLabels` there, since its figures would then be taken on a study still carrying unsent labels.

Around that, `main` has to read `--kept`, drop it from the positional arguments, pass it through `run`, and name it in the usage text. The header comment needs the new mode described, update_ms reworded to stores on one association with the read-back beside them, and store_ms added. `main/StudyUpdate.h` has to be included.

What a run should pin down: without `--kept`, after the update each instance holds exactly the label sent, once. With `--kept`, the message names the kept copy, nothing is unmarked, and each instance holds one copy with its old label. In both, every image is relabelled to something different before each timed pass that sends. The unit and end-to-end tests of `StudyUpdate` cover the session and read-back ordering. This tool only has to exercise them against a real archive.